When a form is shown as an MDI child, it lands in whatever free space the area has left, so the user has to hunt for it. New child windows should instead open cascading from the top-left corner of the main form's area, where users look for them.

Right now TForm::Show wraps the form in a TMdiChildWindow and calls addSubWindow on the main form's MdiArea. After that it does nothing about position, so QMdiArea places the frame itself, probably into free space. That makes the place a new window appears hard to predict. I'll take the area once into a local and, after adding the frame, move it to a diagonal offset based on its index in subWindowList. The step is the style's PM_TitleBarHeight plus 4, so the offset tracks the title bar rather than a fixed pixel count. The slot wraps modulo 8 so a long run of windows doesn't walk off the area. The move comes before the optional resize and ApplyWindowState, so a maximized state should still win.

The test opens two children. It checks that the first sits at (0,0) and the second is shifted down and right by equal amounts. It bounds the offset below 60 rather than pinning the exact metric, since that depends on the style.